The simulated engine used in tests cannot answer record pokes late, limit which wire-format versions it accepts, or report when a client retries a record it already received. Without these, client retry, duplicate-suppression and version-negotiation behaviour against the engine cannot be tested.

Today the simulated engine server's Options cover refusals, timed events, silent pokes and a replacement port list. Nothing lets a test make record pokes answer late. Nothing restricts the wire versions it accepts. When a client tries a record again, the engine says nothing about it. The conversation server underneath probably already has hooks for these: a policy carrying versions, a repeated-item callback and an answer delay. So I add two options and two overrides. slowAnswersMs is the delay for pokes of the info item on the monitor topic, and only those; every other item answers at once. The record is still carried out straight away; only the answer lags. wireVersions defaults to wire::SpokenVersions and goes into a ServerPolicy in the constructor.

The repeated() override emits a note saying the record is not carried out twice. I also forward the server's own notes, so tests see them. Tests should pin down a few things. A slow answer leads to a retry that is noted once and not executed twice. A narrowed version set is noticed by the client. Unrelated items stay undelayed.